BitBlt gives wrong pixels when the source and destination are the same surface and the two blocks overlap. Moving a block down, or moving it right within the same rows with SrcAnd or SrcPaint, reads pixels the blit has already written, so the result smears. Callers scroll or shift regions within one surface, so the result should always be computed from the source exactly as it was before the call.

CombineBlock always walks rows from the top down. For same-format SrcCopy each row goes through std::memmove, so overlap inside a single row is already handled. Across rows, though, a block moved down overwrites rows it has not read yet, and that breaks every raster op. For SrcAnd and SrcPaint the row itself is combined left to right, so a block shifted right in the same rows reads words it has just modified. The fix follows from how it works now: run rows bottom-up when the surfaces are the same and ys.dst > ys.src. When the rows coincide and xs.dst > xs.src, combine each row from its right end. I write a small backward loop for SrcAnd, SrcPaint and plain copy instead of changing the shared forward CombineRow, because the reverse order only matters in this one case.

Moving up or left already works with the forward order. Different rows with a rightward shift need no reversal, because row order alone keeps sources intact. I assume a converting blit can't target its own surface, so I only take the backward path in the SameFormat branch. That is probably true but needs a check. The BitBlt header comment should say that overlapping blocks on one surface are allowed. Tests should cover SrcCopy moving down several rows, and SrcAnd and SrcPaint moving right within the same rows and moving down, each checked against a copy of the original surface.